When the RECORD table cannot be read, for example because it is missing or damaged in the data file, building the race display for the current race fails completely. It should keep going instead: a course record that cannot be looked up should just leave the record cell empty, and the rest of the race information should still appear.

readCourseRecord maps NowRace.SyubetuCD to a record group and gives up early when that group is 0. Otherwise it opens a Recordset on RECORD, filtered by RecInfoKubun "1", CurJyoCD, TrackCD and Kyori and ordered by RecTime. It walks the rows and returns the first one that passes setBeforeRaceDay and has the same group. Nothing guards the Recordset constructor or the row reads. If the query fails, a DbError probably escapes to the caller and takes down the whole race view over one optional cell.

The function already returns std::optional, and std::nullopt already means "no record". So I wrap the query and the loop in a try block, catch DbError, and fall through to the existing std::nullopt return. I catch only DbError, not everything, so that real logic faults still surface. The catch goes here and not in the caller because only this lookup is optional. Other queries that feed required data should probably still fail loudly, and that needs a look. A test should point DataCn at a database with no RECORD table and check that the function returns nullopt without throwing. It should also check that an intact table still yields the fastest matching record.